The storage test files and the migrations source do not match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and inconsistently, one pair of includes and one pair of using-declarations are out of alphabetical order, and initializer tables are laid out in a mix of styles. Running the formatter over these files rewrites large parts of them. That noise would then land in whatever unrelated change touches them next. I want these files brought into line with the formatter's output so that later changes only show real edits. Behaviour and test coverage must stay exactly the same.

The migrations test file was written without the formatter. It includes `platform/shell/app_handle.hpp` before `platform/async/runtime.hpp`, and it lists `using tavik::testing::file_mode` ahead of `exec_sql`. Both are out of order. Several statements are wrapped by hand under an opening call parenthesis, with SQL fragments aligned after `exec_sql(db, `. The `cases` table in `VersionOneJobsAreMigrated` puts each whole row on one line, and those rows are far longer than the rest of the file allows. The `kAllIndexes` table is packed two entries per line. The sibling test files for queries and persistence, and the migrations source itself, have the same kind of drift.

Nothing here is a defect in behaviour. The need is consistency. Today the formatter's output and the checked-in text disagree, so anyone who formats on save gets a large unrelated diff. I want the files to be exactly what the project's formatter configuration produces.

I will run the existing configuration as it is. I won't hand-tune the layout, and I won't fence the tables with format-off markers. Hand layouts like the packed `kAllIndexes` or the one-line-per-case table do read a little more compactly. But protecting them would mean special cases that every future editor has to respect. Letting the formatter put one field per line in the long `cases` rows is more verbose, but it removes the overlong lines. It also makes a single changed expectation show up as a one-line difference. The same reasoning covers the `pair` table in the statistics test, the `Case` tables in the delete tests, the reflowed `sample_job` calls in the persistence tests, and the few long statements in the migrations source.

A few edge cases need care. Swapping the two `platform/...` includes is only harmless if each header is self-contained. They probably are, but a build will confirm it. String concatenation must keep the same pieces. The formatter only breaks between adjacent literals or around `+`, so the SQL text that reaches `exec_sql` and `query_rows` stays byte-for-byte identical. That includes the hand-built INSERT in `insert_v1_job` and the WHERE clause built from `c.id`. Raw string bodies must not move. `kVersion1Schema` is untouched, and for `kPageIndexes` only the break before `R"sql(` changes, so the script text is unchanged. The Chinese literals such as `paused_on_upgrade`, `reopened` and the `轮询超时` JSON are wide, which can affect where breaks fall. I will check that the formatter only moves whole arguments around them and never splits inside a literal.

The related test files for queries and persistence, and the migrations source, get the same treatment in the same change. That way the whole storage area ends up consistent at once instead of drifting again piece by piece. In the source, `kPageIndexes` and the `jobs_column_exists` prepare call are the visible rewraps. I'll confirm the rest of that file only moves whitespace as well.

No new test is needed, because nothing observable changes. What must hold is that every existing storage test still passes unchanged, including the migration expectations, the index list and the per-case job rows. Running the formatter a second time must also produce no further edits. That second check is what keeps these files from slipping out of style again.